When a follow is refused because the session has expired, the expired-session sweep test still expects the generic "login expired" notice to appear. That no longer matches what users see. A refused follow should work the way a refused comment does. The login page opens straight away with no alert over it. The user logs in there, lands back on the page they came from, and the follow goes through once with the new session. The list then reloads from its first page, and nothing is re-asked with the dead token. The test should verify that path, so a regression to the notice or a duplicate request gets caught.

Today the expired-session test in the `ExpiredSession` fixture waits for a refused request carrying the stale token. After that it always expects `notice()`, and `logInFromNotice` taps the notice's "登录" button and then fills in `QSLoginaViewController`. That covers a refused page load (`route`), but the follow case now takes a different road. A follow refused for a forgotten session goes straight to the login page with no notice, so waiting for `notice()` is wrong whenever `refused` differs from `route`.

First I split the login helper. `logInFromNotice` becomes a tap on "登录" followed by a new `logInOnTheLoginPage`, which starts from the inFront check and keeps the existing form filling. The follow branch can then reuse the form filling without a notice. I prefer this to duplicating the phone and password steps or adding a flag to the old helper. Both existing callers keep the same behaviour.

In the test, I branch on `refused != route`. In the follow branch I wait for the login page, check that all replies are handled and the app is idle, and confirm `qh::AlertView::shownCount()` has not moved from `alertsBefore`. I also confirm the user is logged out. Before logging in I record `askedWith(route, stale)` so I can later show the stale token is never sent to `route` again. After logging in I check that the new token is non-empty and differs from the stale one, and that `page` is back in front.

Then the follow must be re-sent exactly once with the fresh token, which is `askedWith(refused, fresh) == 1` after idle. The list route must be asked with the fresh token starting at page "1". Page "1" must appear only once and page "0" never, so no double reload and no bogus page index. I print the pages in the failure message because that is the part most likely to be hard to diagnose. The alert count must still be unchanged at the end. I take a screenshot named after the route's last '=' section and return early so the notice assertions don't run. The app-side behaviour this depends on lives elsewhere and probably needs checking alongside.